Reading a scenario file costs more than it needs to. Every open and every save reads the whole file, and the current path stats the file repeatedly and goes through extra buffering. A save made under the file's lock also resolves the real path through links a second time, and reads the file again after it was already read for comparison. I want one lean read per file that is still refused by its size before any bytes are read. Error messages must keep the same wording the system reasons have today, and saves must not repeat work the lock has already done.

Today ReadScenarioFile checks the path and then opens a QFile. It calls file.size() and checkSize on that size, reads that many bytes, checks file.error(), and then runs checkSize again on what came back. QFile stats the file more than once and adds its own buffer bookkeeping to what is only a single whole-file read. ReplaceScenarioFile, for its part, always calls QFileInfo(path).canonicalFilePath() to find the link's target, which walks the path every time. On the save path, ScenarioStore::SaveEdits already holds a ScenarioLock and has already read the bytes for its comparison. It then calls Save, which reads the file again and resolves the path again.

I'm switching the read to plain open/fstat/read. The flags are O_RDONLY, O_CLOEXEC and O_NONBLOCK, with O_NONBLOCK so that a FIFO posing as a scenario can't hang the open. The wording has to stay the same as QFile's, so the reasons come from qt_error_string(errno), which is what QFile uses underneath. A test should check that an unreadable file's message contains qt_error_string(EACCES). The size check runs on st.st_size before I allocate, so a sparse terabyte file is refused without any attempt to read it. That needs a test too, one that resizes a file to 1<<40 and expects the "不像剧本文件" refusal. The read loop retries on EINTR, stops at EOF and accumulates a total. Afterwards I re-run checkSize on the total and truncate the buffer to it, because a file that shrinks between the fstat and the read must not leave uninitialized bytes behind. Every early return has to close the fd.

For the replace, I'm adding an overload that takes a realPath already resolved by the caller. The old signature forwards to it with an empty QString(), and an empty realPath means "resolve here", so existing callers keep their behaviour. I considered making realPath a defaulted parameter on the old signature, but an overload keeps the header's default arguments unambiguous.

In the store, Save splits into the read followed by a new saveRead(lock, bytes, ...) that passes lock.RealPath() through. SaveEdits calls saveRead with the bytes it already has, which is sound because the lock keeps other writers out in the meantime. The existing save and disk-change tests should keep passing unchanged.